With norvind-server, the messaging client follows the server's published-messages collection directly as if it were its own store, and works out catch-up and duplicates on the device. The server has no idea which topics a connection wants, so it cannot push just those messages or run the catch-up itself. We want the device to tell the server its topics over the live connection. The server should then push only the messages for those topics, including what the device missed within the last day, capped at the 50 newest. Each message must reach the application once, even across reconnects and restarts.

Today the remote form of `FirebaseMessaging` takes two stores: the device's embedded store for permission and subscriptions, and the server's `FirebaseFirestore` for the messages. `catchUp()` and `deliver(const QuerySnapshot &)` read the server's reserved collection through ordinary listeners. `delivered_` holds the ids seen in the followed window, and `baseline_` makes the first snapshot of a first run only mark what already exists. So the server is just a document store to the client. It probably streams the newest messages of every topic, and the device filters them. The server cannot bound or shape the catch-up per connection, and it cannot cap the topics a connection follows.

I want the topics to travel to the server over the live connection. The server gets `subscribe` and `unsubscribe` requests carrying a topic list and an optional `since` time in ms. It pushes the messages published to those topics, and it answers a `since` with the missed ones. The remote constructor will take a `std::shared_ptr<RemoteFirestore>` instead of a second store. `instance()` gets one by casting the default store's backend; if that cast fails, it falls back to the embedded form. I keep the embedded path as it is: one store, followed live. Taking the server as a plain store and adding a topic filter to the query would be smaller. But the server would still not know the connection's topics, could not limit them, and could not do the bounded catch-up, so I reject it.

The server needs the pieces the client already has. `checkTopic` leaves its anonymous namespace and is declared in the header. The lifetime and catch-up size become public: `kMessageLifetimeMs`, and `kCatchUpMessages` at 50. I add `topicOf`, `recentMessages` (after `since`, within the last day, the 50 newest, oldest first), and `followPublishedMessages` so the server can follow its own store and fan messages out. The wire form is `encodeMessage`/`decodeMessage` to `QJsonObject`, which the header now includes, along with `<functional>` for the callback. The follower looks at the newest 100 messages. A burst larger than that between two looks can lose its oldest, and I say so in the header comment.

Duplicates are the main edge case. The server subscribes a session before it reads the catch-up, so a message can arrive both live and in the catch-up. The client therefore keys on message ids. `delivered_` plus `deliveredOrder_` remember the lately delivered ids, oldest first. They are capped at four times the catch-up size so a catch-up can never exceed what is remembered. `record()` persists them so a restart does not re-deliver, and `recordPending_` coalesces the writes. On every reconnect, `connectToServer()` must resend the current topics with the last-connected time. `changeTopic` becomes a member: it still writes the device document through what is now `writeTopic`, and then tells the server. A server with too many topics answers "resource-exhausted", and one without messaging answers "unimplemented". The client should log these rather than fail the subscription call, though I still need to decide that.

Other parts move with this. The session on the server gets the two request types, leaves its hub on destruction, and validates `since` as an integral number. The header comment at the top has to describe the new flow. `MessagingBackend` is no longer forward-declared, so anything still referring to it needs a look.

For tests, the embedded suite can no longer fake the server with a second store. Instead it pins `recentMessages` directly. Only subscribed topics count, nothing older than a day, at most the 50 newest, oldest first. Messaging through the server belongs with the server tests. Those should cover a live push to a subscribed topic and none to an unsubscribed one. They should also check that a reconnect with `since` brings the missed messages exactly once, even when a message arrives both live and in the catch-up.